The program has no messages for its desktop windows. When the desktop package is missing or fails to load, it should say so and fall back to batch mode. It also needs wording for asking before it overwrites an existing output file or its log, and for when it cannot keep the definition file's folder for the save window. Without these, users get no clear explanation.

In kvbr_message_table, the block reserved for 60500-60599, the desktop and the packages, has a heading but no entries. Anything that tries to report a desktop problem or ask a question there has nothing to look up. I want entries for each case. One says the desktop windows are not installed and names the lumenport-desktop package. One says they cannot be loaded, with the reason. Both should say the program goes on in batch mode, so the user knows it has not stopped.

For overwriting, a single generic prompt is not enough. Replacing a file that also replaces its log, an export that writes a log, and replacing only a log all need different wording. I also need a message for when the folder of the definition file cannot be kept, and the button labels "&Yes" and "&No".

I follow the existing style: positional %1$s and %2$s arguments, and \r\n inside the dialog text. Whatever raises these messages probably lives in other files, and I still need to check that the number and order of arguments passed there match each entry. A test should look up each new number and format it with sample arguments to pin down the exact text.